Saving an Android line's settings writes each value on its own, and a failed write is only traced. A caller that adds a line, or changes one, cannot tell whether everything landed. It also cannot group the line's values with its own edits, such as the provider's line count, so that they succeed or fail together. A half-written line, or a line count that does not match the lines, is possible today. Saving a line should report the first failure, and it should be possible to save a line as part of a larger all-or-nothing change to the registry store.

Today SaveToRegistry copies m_values under the mutex and protects the PIN. If the line has no permanent identifier, it takes one from getNextPermanentLineID. It then calls writeConfigString or writeConfigDWORD for about two dozen values against m_lineKeyPath. Each of those writes opens its own access, traces its failure and carries on, so nothing comes back to the caller. The command-line tool, which counts lines through readConfigDWORD, cannot build an add-line step that either fully happens or does not.

I will add SaveToStore, which takes a platform::RegistryStore from the caller, who may already hold it in a transaction. It creates the line subkey below the provider key, which must already exist. It takes the next permanent identifier through the same store, so the counter bump joins the transaction, and it returns the first Windows error number. That counter step needs a sibling of getNextPermanentLineID that works on a store: TakeNextPermanentLineID, which puts the identifier into an out parameter and returns the error.

I don't want a second copy of the value list, because the two copies would drift apart. So I will move the list into a static WriteValues that takes a text writer and a number writer as std::function and stops when a writer returns false. SaveToRegistry passes writers that always return true, so it keeps writing everything. SaveToStore passes writers that record the store error and return false when it fails.

One edge case is that setPermanentLineID runs before the values are written. If the transaction later rolls back, the object keeps an identifier that was never stored, and that needs a look. Tests should pin down three things. SaveToStore writes the same names and values as SaveToRegistry. It assigns an identifier only when the line's identifier is 0. It returns the first error, for example kErrorFileNotFound when the provider key is missing.